Names outside ASCII get a fast key only when each character is its own skeleton. Kana, voiced or not, are not their own skeletons, so those names fall back to computing the whole skeleton. Such names should get a fast key whenever their characters' skeletons simply add up, so that pairing them stays quick.

Today the header offers KeepsItsSkeleton. It accepts a character only if it has no decomposition, no prototype and no combining class. The key maker copies such a character into the key as-is, and any other non-ASCII character marks the name as slow. Voiced kana decompose, so they fail that test even though their skeleton never depends on neighbouring characters. What actually breaks concatenation is a leading combining mark, because canonical reordering can move it back across the characters before it. So I am declaring a function in the header that returns one character's skeleton when neither its decomposition nor its skeleton starts with a combining mark, and nothing otherwise. That needs std::optional. The key maker can then build a table once instead of copying raw bytes.

The implementation has to reject raw-byte values and surrogates. The test should pin down two things. First, random names built from accepted characters must have a skeleton equal to ICU's skeleton of the whole name. Second, marks such as U+0301, U+3099 and U+0344 must be rejected.